We need a way to write a number rounded to a given count of significant digits, in plain decimal form with no exponent and no trailing zeros. For example, 1785.796850393 at six digits should read "1785.8" and 1234567 should read "1234570". The existing float text either uses exponents or shows up to 15 digits, which makes values hard to read.

FloatToStr uses QString::number with 'g' and 15 digits. Lowering the precision of 'g' does not fix it, because 'g' switches to an exponent for large or tiny values. At six digits, 1234567 would come out as "1.23457e+06". My plan is to round first by formatting in 'e' with digits − 1 decimals. I then read the exponent from that rounded text and format the rounded value with 'f', using max(0, digits − 1 − exponent) decimals. Taking the exponent after rounding handles a carry: 99999.96 becomes 1.00000e+05 and is written "100000" with no decimals.

I strip trailing zeros, and then a dangling point, only when the text contains a point. Otherwise "1234570" would lose real digits. Negative zero formats as "-0", so I map it to "0". Tests should pin down each of these cases: trailing zeros, a small value, a large value, the carry, a negative value, zero and negative zero, all at six digits.